Exporting a long sound sends every byte through the page cache: the kernel copies it into cached pages and later writes them back. For a file written once from start to end, that copying and caching is wasted work and memory. We want such writes to go straight to the disk where the file system and device allow it, and to behave exactly as before where they do not. The file must still come out byte for byte, whatever the size of the pieces, the header, the memory layout or the temporary-file mode, with nothing left behind in the folder.

The writer now has a second route for a long file. After the caller opts in before the first write, Write copies incoming bytes into an aligned buffer. Each time the buffer fills, it goes out with O_DIRECT. If the device refuses with EINVAL, the rest falls back to the page cache. The one test for long files today covers none of this. It writes 27 chunks of one MiB plus three bytes from a std::string through the page cache, with the default naming, and checks only the contents.

The risks sit at the edges of the new route. One is a small first piece in front of the data, like a sound file's header, which throws off every later piece by that many bytes. Others are chunks that are not a multiple of 4096, chunks that fill the buffer exactly, and many small chunks that each land part-way into it. There is also a file shorter than one full piece, which never leaves the buffer until commit and so has to end unaligned through the page cache. Because the caller's bytes are copied into an aligned buffer, their own alignment should not matter. I still want a case with the source shifted by one byte and one shifted by eight, to show that nothing reads from the caller's pointer directly. I also need one case with the named temporary file (KAVREL_SAFE_WRITE_NAMED set to "1"), since that path opens the file differently from the unnamed one.

I keep everything in one table-driven test rather than a test per case. The cases share every step, and a failure message printing direct mode, naming, chunk size and shift says which one broke. The first row is the old case unchanged: page cache only, one MiB plus three, 27 chunks. To place the bytes at a known offset from a 4096-byte boundary, I allocate a vector 8192 bytes larger than the file. I then step to the next boundary and add the shift, which stays inside the extra room. That needs cstdint for uintptr_t and vector. A zero-length first write must be harmless, because the gathering loop simply does not run.

The environment variable is set per case and unset at the end, so other tests are unaffected. Each case gets its own scratch folder. Besides the contents, I check that the folder holds only the target. This catches a temporary name left behind, or a stray file if the fallback misbehaves.

The test pins down correctness, not that O_DIRECT actually took effect. On a file system that refuses it, the setup quietly does nothing, or a write returns EINVAL and the page cache takes over. Either way the test still passes. That is intended, because the promise is that nothing changes where direct writes cannot happen. The encoder's output path also needs to opt in, so exports use the new route.